The timer's calibrations and target are lost every time the window closes, so players have to set them up again on each run. They should be kept in a file next to the others and restored at start. If saving that file fails, screen 4 should say so in the player's words, the same way a failed search.txt write is reported.

Today formatWriteFailure turns an errno value into the player's words for why a write failed. It then always puts that reason into kTextHitFileNotWritten, so the only sentence it can produce is the one about search.txt. The timer settings now get their own file, and a failed write of it needs the same explanation of why. It also needs a different sentence around that explanation. I could copy the errno switch into the timer code. That would give two lists of reasons that can drift apart, so instead I'm having the caller pass the format, whose "%s" takes the reason.

The search notes then pass kTextHitFileNotWritten, and step 8's paint passes kTextTimerFileNotWritten. Both write into app.textBuffer and paint it right away, so sharing the buffer is fine. Each format must contain exactly one %s and no other conversions, because snprintf is fed one string. I should check the new text resource against that. A test could call the function with both formats and with an unknown errno, where the numbered reason is used.